In ふりがなモード the search form shows broken text. The shelf, place-filter and sort-order dropdowns put furigana markup inside their options, and browsers cannot render ruby there, so readers see stray tags or run-together kanji and kana. The search box placeholder has the opposite fault: it always shows bare kanji, even when the reader has asked for readings. Both places should show plain text: the readings in place of their words when furigana mode is on, and the normal text when it is off. Children who rely on furigana can then read every part of the form.

Right now SearchForm builds every dropdown choice except the place names with view.Say. That is fine for body text, but in furigana mode Say produces ruby markup, and an option element holds text only, so the markup either shows up literally or gets flattened into a mix of base and reading. This affects the "all shelves" entry, the ten kShelves entries, the picture-book and foreign-book entries, the "all places" entry and both sort orders. The search input's placeholder goes through Plain, which drops the readings entirely, so a furigana reader gets kanji with no help.

The root cause is that there is only one way to say an annotated phrase, and it assumes a context that can hold markup. I want a second rendering for places where markup cannot go: in furigana mode it writes the reading where the word would be, otherwise it writes the base text, and it returns that as escaped text. I'll put the text walk next to Plain as Spoken(annotated, furigana), reusing Walk, and add View::SayText to escape it and fill in the view's furigana flag. Switching everything to Plain would fix the markup but give furigana readers no readings at all, so that won't do. Stripping tags from Say's output afterward would be fragile.

The labels and the submit button keep using Say, because label and button elements can hold ruby. The aria-label stays on Plain for now. The place names from codes.place are stored text and stay as they are, with their own escaping. The placeholder is an attribute value, so whatever Html::Escape does with double quotes needs a look, so that a quote in a phrase cannot end the attribute. None of our current phrases contain one, though.

The furigana page test should check that, in furigana mode, no option's content contains a '<' on any page it visits. The test then continues with the existing check that every kanji has its reading. Readings now replace words inside options, so that check should still pass for our own phrases. Stored place names in options might still contain kanji, though, so I'll check how that test treats them.